The allocation-failure sweep test for recording and replaying undo steps is harder to read than it should be. Each case builder wraps the document pointer in a shared holder it doesn't need. Each one spells out the same three-part run setup: attempt, snapshot, and a release that clears the undo log and deletes the table. The five backup-action cases also repeat one identical lambda each. I want these cases to read at a glance and add new ones cheaply, with exactly the same runs, names and checks as today.

Today `recording` and `replay` each build a document, do some setup, and return a `Scenario` made of three lambdas. The attempt is specific to the case. The other two are identical in both builders. The snapshot is `snapshot_table` of the document, and the release calls `clear_log()` and then `ZoPathTblDelete`. Both builders hold the document as `std::make_shared<ZoPathTbl*>`, which is a shared pointer to a raw pointer, and then dereference it everywhere with `*t` and `(*t)->`.

That holder does nothing useful. It does not own the table, because the release lambda deletes the table explicitly. The pointer value never changes after `document(frame)` returns. Capturing the raw `ZoPathTbl*` by value in each lambda gives every closure the same address, so the lifetime story stays the same: the release closure deletes the table once, after the sweep is done with the run. Dropping the holder also lets the `<memory>` include go. I still need to confirm nothing else in the file uses it.

The duplicated snapshot and release pair belongs in one place. I'll add a small helper that takes the table and the attempt and returns the `Scenario`, with the shared snapshot and release inside it. That keeps the rule "the log is emptied when the run is released" written once, next to a comment saying so. The alternative is a shared base lambda or a macro. Neither reads better than a plain function that returns the struct, and `Scenario` is already aggregate-initialised this way. Because the helper takes a `std::function<bool()>`, it needs `<functional>`, which presumably reaches this file through the shared test header, as `SweepCase` already relies on it. That is worth a quick check.

The five `ZoPathBackupAction` cases differ only in their name, action code and frame flag. A thin `backup(name, action, frame = false)` that forwards to `recording` with a lambda capturing the action removes the repetition. The "envelope frame" case passes `true`. `BackupDuplicate`, `BackupSelected` and the other fixed-id calls keep going through `recording` directly, because they are not parameterised by an action code.

In `replay` I can iterate `members(t->groups[0].first)` directly instead of copying it into a named vector first. The temporary lives for the whole range-for, and the loop only edits flags and selection links, not membership, so iterating the result directly is fine. The setup order must stay exactly the same. The action is backed up first, then either the frame node moves or every member is deselected, and then there is an optional undo when `redoToo` is set. After that the attempt calls redo or undo and expects 1. The recording attempt must still compare `ZoPlatMemLiveBlocks()` before and after the call. In `recording`, the `ZoPathGetURAction()` call that makes the context current must also still come before the scenario is built.

No new test is needed, because the sweep itself is the check. After the change, `RecordingAndReplayingFailCleanly` should run the same list of cases under the same names. Every failure point should still leave the table's snapshot unchanged, and the log should still be cleared on release. If a case started leaking or double-deleting, the sweep's allocation accounting would catch it, and that is what I'll watch for when I run it.